Every screen that re-points one of the shared data-module queries writes its own close, rewrite-SQL, open sequence, and the copies have drifted: some freeze the bound controls while re-querying and some do not. Re-pointing a shared query should behave the same way everywhere and take a single call.

In Edit4Change the gift query DM1->AQzp1 is closed, its SQL text is set to one string holding "SELECT * FROM zp", a newline and a where txm= clause, and it is then reopened. Pickers, the suspended-ticket list, document numbering and the sales admin screen repeat the same steps. The sales admin screen even has its own private repoint, execute and open helpers, and some of the pickers wrap the re-query in ControlsOff. The project is getting one shared reopen, and a runThrough for statements that run without opening, behind common/SharedQuery.h. So I include that header here and pass the two lines as a list instead of keeping a per-form helper or building one string with an embedded newline.

The statement text stays the same in substance. The query should still be open afterwards, so the RecordCount() == 1 check and the column reads for ppgg and dw work as they did. Whether reopen freezes the controls needs a look; it probably takes over the ControlsOff that the pickers drop. A test should scan a barcode that matches exactly one gift and check that Edit5 and Edit6 fill in. It should then scan one that matches nothing, or more than one, and check that both fields clear.